The import and export commands are meant to refuse writing their output over the very file they are reading, but they only catch this when both names resolve to the same canonical path. A hard link, or another name that leads to the same file without sharing that path, gets past the guard, so the source can be clobbered. Reading the channel list for import should also report failures and quote paths the same way the rest of the command-line tool does. The goal is a same-file check that catches every name for one file, and consistent read errors.

Today readInput opens the channel list with QFile. It rejects folders through QFileInfo::isDir, reads at most lists::kLargestListFile + 1 bytes, and reports errorString() with the name wrapped in plain single quotes. cmdImport, like cmdExport in the sibling file, guards against overwriting its input by checking that the output exists and then comparing canonicalFilePath() of the two names. Canonical paths resolve symlinks and relative parts, but two hard links to one inode keep different canonical paths, so that case slips through. std::filesystem::equivalent compares the underlying file identity instead. I will call the error_code overload, so a missing output or input simply yields false and nothing throws. That also makes the separate exists() test unnecessary. A small local sameFile helper keeps cmdImport readable, and cmdExport gets the same check inline.

For reading, I am moving to std::ifstream on the path that toPath gives. Quoting goes through quotedPath and errno text through systemErrorText, so the message matches other commands that probably build paths the same way. These helpers most likely come in through SafeReplace.h, which still needs a look. A short file sets eofbit and failbit when the read stops early. So I trim the buffer to gcount() and treat only bad() as a failure, and the size limit still allows one extra byte so an oversized file can be detected later. ifstream does not promise to set errno. I therefore clear it before opening and fall back to "it cannot be read" when it is still zero. A directory is still caught first with is_directory, and stdin "-" is handled before any of this, as before.

Tests should cover several cases. A hard-linked output and a symlinked output must both be rejected for import and for export. An output that does not exist yet must be accepted. Reading a folder must give "it is a folder". A missing file must give a system error message that includes the quoted path. A file just over the limit must still be read in full up to the limit plus one.